When a gateway in front of the DNS API adds kilobytes of cookies, the client's web requests treat the oversized header block as no headers at all. A finished record update then reads as "no answer", with no status and no Date for clock repair. Status, completeness and headers should still come through.

Today web_request reports completeness through an optional bool out-parameter. DnsApiClient::post asks for the header text and parses the status line out of it with status_of. That text only arrives when the raw block is smaller than kHeaderBuffer, so a long block yields empty headers. The status then reads 0, answered goes false, and the Date lookup finds nothing. I could enlarge the buffer, but that only moves the limit. Instead I'll replace the bool with an exchange struct. web_request resets it at entry and fills complete, status_code and the unclipped raw_headers straight from the request. The client then reads the status and Date from that struct and drops status_of entirely.

Every caller that passed a bool has to change, this hostile-server test included. There I'll assert the capped body still gives complete false while status_code stays 200. I'll also add a fake-API padding header to pin down that a 6000-byte header still counts as success and that the clock gets repaired from Date.